Items in a runtime unit (classes, functions, event handlers, arguments, variables and the rest) cannot be copied today: both the item and the item list refuse copying outright. We need to be able to duplicate an item list, and everything under it, as an independent deep copy. The copy must own its own children, code and arguments, with parents pointing into the copy and names resolving the same way. References to other items, such as an argument's type class or instruction operands, should keep naming the original items.

Right now CNSItem and CNSItemList both delete their copy constructors. A unit's tree of classes, callables, arguments and code can only be built, read or linked, never duplicated. Each item is held polymorphically through a unique_ptr in a list, so a plain copy constructor cannot work on its own. The list has no way to know the concrete type of each element.

I plan a virtual Clone on CNSItem. The base version throws a logic_error, so any kind I haven't covered fails loudly instead of slicing. Each concrete kind overrides Clone with its own copy constructor. CNSItem's copy constructor becomes protected and defaulted, which copies only kind, parent, name, type and index. The list's copy constructor clones each item through Add, so indices are reassigned as items go in. Containers with owned lists (CNSClass, CNSCallable, CNSFunction, CNSEventHandler) copy those lists and then re-point the children with SetParentAll(this); otherwise the copied children would still name the old parent. Function code is copied through m_Code. Whether instruction copies keep operand targets as-is still needs a look. The design intent is that cross-references stay shallow, so a copied argument's type class is still the original class. Rewiring references would need a remap table, which is outside what's asked.

The test should build a class with an event handler, an argument typed to that class, and a couple of instructions, then copy the class list. It should check that the class and handler are new objects, and that the handler is found by case-insensitive name. It should also check parents point into the copy, full name and context text come out right, the argument's class is still the original, and the code has the same count with distinct but operand-equal instructions.